Setting a blank tag or a null checkpoint on an item that has neither should cost only a flag test, the same as reading them. Today it is an out-of-line call that only returns early. The "no tag" test is also written out by hand in several places. Clearing should be cheap on hot paths such as freeing items, and "no tag" should mean one thing everywhere.

Today SetItemTag and SetCheckpoint live in the .cpp and start by returning early when FHasExtras is false and the value is blank or null. Every caller pays a call just to reach that test. The getters, by contrast, are inline and test the flag there. So I am moving the guard inline into the header: set when the item already has extras, or when the new value is not blank. The out-of-line StoreItemTag and StoreCheckpoint keep the real work of ExtraToChange, assigning and DropIfEmpty. The private declarations go next to the other extras helpers.

"Blank", meaning nil text and a zero value, is currently spelled out by hand in the setter, in TDVItemExtra::IsEmpty and in InsertItemAtCaret. I will give TDVTag an IsBlank method so all of them agree. An empty string tag is not blank. FreeItem can also skip clearing and FreeCheckpoint when the item has no checkpoint. The test should list per case whether the tag counts, so a zero integer takes no entry while an empty string does.